On the child detail screen, keyboard users lose track of where they are. The tabs, the rows in the recent activity list, and the unassigned device rows in the link-device sheet need a focus ring that is fully visible, not clipped or hidden. When someone cancels the unlink confirmation for a device with Escape, the question should close and focus should return to that device's row instead of being dropped. Keyboard and screen-magnifier users depend on seeing the focused control and on focus landing somewhere sensible after a dialog closes.

The child detail QML test already drives the keyboard path to unlink. It focuses the device row, opens it, asks to unlink, and checks that the confirmation is shown and that nothing has been sent yet. It stops there. It never checks what happens when the question is dismissed, and nothing checks that the tabs or list rows draw a ring a person can actually see. The fixes themselves are probably in the QML: ring margins inside clipped list delegates and tab bars, and handing focus back when the confirmation closes. The tests need to pin that behaviour down.

For the visible-ring checks I want one shared helper, focusRingShowsWhole, in its own header so other screen tests can reuse it. It takes the window and judges the currently focused item. The tests are then a short sequence. Put focus on tab0 and press Tab to reach tab1, so the ring comes from a real tab-focus reason. Next focus recentRow_tiktok.com. Last, open the link sheet with the keyboard, have the fake client answer the children request with one unassigned device d-9, and focus unassignedRow_d-9. Checking rows inside a list as well as the tab bar matters because list clipping is the most likely place for a ring to be cut off.

There is one trap in the focus helper. A delegate in a list can exist before it has been laid out, so scrolling to it or judging its ring while its width is still zero gives nonsense. I'll make focus wait with QTest::qWaitFor until the item's width is above zero, and fail with the item's name if it never gets laid out. That guard covers every existing caller too, which is harmless.

For Escape on the unlink confirmation, the test presses Escape, settles, and expects unlinkConfirmation to be gone and deviceRow_d-1 to hold focus. The settle step is needed because restoring focus is probably deferred with Qt.callLater until the strip has closed. The dashboard and family screen tests get similar focus-return assertions, so this fits a wider effort across the screens.